Several test and benchmark programs each fetch and parse the Windows command line themselves, and each has to remember to free the result. The figures tool's option parsing is one of them. It should get its arguments the same way the others do now, with no manual freeing.

Right now ParseOptions calls CommandLineToArgvW on GetCommandLineW and returns false if that gives back null. It then walks argv[1..argc) and calls LocalFree before returning. Two other test programs wrap the same call in their own ArgumentList class, and the bench's main calls it directly and frees it at the end. The fetching, and the LocalFree that goes with it, is written out in every copy. I am replacing all of these with ProgramArguments(), which returns a std::vector<std::wstring>. My guess is that it is declared in support/test_paths.h, since the other programs now include that header. With a vector, LocalFree is no longer needed.

In ParseOptions I take argc from argv.size() and keep the int loop and the argc >= 2 check. The argv == nullptr early return no longer applies. If the helper fails it presumably hands back an empty vector, so argc >= 2 fails and ParseOptions still returns false. I should check that this is really what it does. The loop body already copies argv[i] into a std::wstring, so the option comparisons do not change. A test should check that running with no arguments still fails and that a normal option set still parses the same data.